The details line at the end of a table load reports inserted, updated and removed rows that are not what the database actually holds. The counts cover the statements the loader sent, so a batch the database refused still adds its rows. On PostgreSQL, after a refused batch is sent again statement by statement, each statement's rows are not counted as they should be. Users read these figures to check a load, so they must match what was committed. Rows from a refused batch must not count, and statements that committed one by one must each count.

Right now the table loader adds to counts() as the work decides each line's statement, before the batch goes out. send_batch() then sends the batch through send_request() and may retry it as lines. On PostgreSQL, when work.batch_undone() says nothing of the batch persisted, it calls send_one_by_one(sent_batch_). Nothing reconciles the figures with the outcome. A refused batch keeps its rows in the total, and the one-by-one pass has no link back to counting. The LoadCounts comment even says the loader counts statements it sent, because a batch does not say which of its statements were refused.

My fix is a second tally, batch_counts_, exposed as batch_counts(). The work adds each line's rows there, and send_batch() folds it into counts_ only when send_request() returns an empty error. I clear it on every outcome: no request at all (a lock kept the claim's proof out), a refusal, and success. That makes a LoadCounts operator+= worthwhile. For the one-by-one resend I could try to map each statement back to its line's entry in batch_counts, but the batch text is the only trustworthy record of what was sent. So LoadWork gets a virtual count_committed(statement, counts) that inspects a statement the database committed alone and adds what it wrote. The default adds nothing. The table work recognises its own UPDATE as an update and a DELETE followed by an INSERT into the table as an insert. Strikes and marks write no row of the table, so they add nothing.

send_one_by_one() therefore needs the work, so it takes LoadWork&. One edge case: when the batch went as set statements, resending it as-is would not give per-line statements. If work.batch_as_lines(), I swap sent_batch_ with batch_, then clear batch_ either way before sending one by one. I also add a private keep_fresh(TableClaim&) so that a database lock met while the claim's beat moves counts as a lock wait. Under at_once statements it counts as a refusal, since the statements went with that commit. The other work classes still need checking to confirm they write into batch_counts() rather than counts().

Tests should pin down four things. A refused batch leaves the details line unchanged. A clean batch adds exactly its decided rows. A PostgreSQL undone batch resent one by one counts only the updates and delete-insert pairs that committed. A batch that never went because of a lock counts nothing.